The audio worker benchmark keeps its own private helper that redirects standard error to a temp file and counts the bytes that reach it. It needs this to measure how much report output the audio path produces while it runs. The audio stream tests already have a shared way to capture stderr, so the benchmark duplicates that logic with its own file handling and descriptor juggling. The benchmark should reuse the shared capture used by the stream tests. Redirecting stderr should then be done one way across the tests, and the benchmark's figures should stay the same.

Today the benchmark defines a local StderrCount class. Its constructor opens a fixed file under the temp directory with truncation, saves the old descriptor 2 with dup, and points stderr at the file with dup2. Its destructor restores the saved descriptor and deletes the file. Inside measure, a StderrCount is created after the virtual card search succeeds and before open_output_stream. Its bytes() method reads the file size before the sleep window and after it, and the difference becomes the report volume in Figures. This is the only reason the file includes fcntl.h.

The stream tests already carry a capture helper. I am switching to audio::testing::StderrCapture from tests/audio_stream/stream_rig.hpp. That removes a second, slightly different copy of the same trick, and it drops the fixed temp-file name that two runs could collide on. I need to check what that helper's text() does. If it returns the whole captured content as a string, then text().size() is a direct replacement for the file size, and counting bytes as size_t instead of uintmax_t is fine. The before and after readings still frame the sleep interval the same way. I also have to make sure text() sees writes from the report writer thread as they happen, not only after the capture is torn down. If it only buffers at destruction, the count across the window would read zero and the benchmark would look falsely quiet. I will check how it is built before I rely on it.

The capture object still lives for the whole of measure, and it still starts before the stream opens, so any startup reports land inside it as they did before. If text() reads the entire capture each time, that costs something. It runs only twice, though, and it runs on the calling thread rather than the audio or writer threads, so it should not skew cpu_share.

Besides dropping the fcntl.h include and the class itself, the benchmark build target probably needs to depend on or include wherever stream_rig lives. Whether filesystem and unistd.h are still needed depends on the rest of the file, so I am leaving them alone. A useful check is that the reported byte figure stays nonzero when reports are being produced, and that stderr returns to normal after measure returns.